When a layer redraws, the screen area marked for repainting is its measured ink grown by a fixed two points, clipped to the layer's bounds. That margin does not follow the real pixel density. On a dense screen it is far more than needed, so nearby content inside the same bounds (a price's low and high under its digits) gets repainted for no reason. When a layer is shown scaled down, two points may be too little to cover every pixel a glyph touches, which leaves stale pixels behind. The margin should follow how many screen pixels a layer unit covers.

Today `recordDrawing` takes the ink extents of the cairo recording surface and stores them in `drawingInk_` already grown by two units on every side and clipped to `state.bounds`. Two places use that stored rectangle. `updateCompositedExtent` uses it for damage: the old ink joined with the new ink, mapped through `toScreen`. `renderContent` uses it to skip replaying the cache when the clip does not meet the ink. The old comment assumes that half a point of error, or two at a small scale, covers the gap between measured and placed glyphs. That holds at only one density.

The real error has two parts. Glyphs are measured on whole layer units, so they can be off by up to half a unit. The screen then places them on its own pixels, which adds half a pixel, and in layer units that is 0.5 divided by pixels per unit. So the margin should be 0.5 + 0.5/pixelsPerUnit, plus a small epsilon for rounding. At two pixels per unit this is well under two. At a fraction of a pixel per unit it grows past two, which is where the fixed margin fails. I will add a static `inkReach(ink, bounds, pixelsPerUnit)` that grows the ink by this amount, clips it to the bounds, and returns null for null or empty results. `drawingInk_` will then hold the raw measured ink, and its header comment will say so.

I keep the raw ink and apply the margin where it is used, not once at record time. The two callers can see different densities. For damage, the density is the compositor's screen scale times the layer's `toScreen` transform. `renderContent` draws into whatever cairo context it is given, and its density comes from `cairo_user_to_device_distance` on unit vectors. Storing a padded rectangle would tie both callers to one guess. This also gets the "before" rectangle right: the previous ink is padded at the current density before it is joined with the new ink.

For rotated or non-uniform transforms I take the smaller of the two axis lengths. Fewer pixels per unit means a larger margin, so this errs toward repainting slightly more rather than missing a pixel. A degenerate transform could give zero, so the divisor is floored at 1e-3 to avoid dividing by zero. Null ink must pass through unchanged. Ink grown and then clipped to nothing must become null, so that no damage is added and the replay is skipped.

The damage path needs the screen scale during the extent walk, so `UIScreenRenderer::composite` has to store `scale` into the pending compositor state before it calls `updateCompositedExtent`. I should check that the `scale` field exists there and that nothing else reads extents before it is set. Tests should check three things. First, at scale 2 the damage for a small text layer is its ink plus about three quarters of a unit, not two, so neighbours in the same bounds stay untouched. Second, under a strong scale-down the damage still covers every glyph pixel. Third, `renderContent` still replays when the clip only meets the grown margin.